The platform interface still speaks Windows. Dialogs are asked for by Win32 resource number (113 for the about box, 120 for the keyboard chart), and edge drags pass the raw WMSZ code (1 to 8). The GTK, web and headless platforms, and the tests, have to copy those magic numbers. The tests read as bare integers like 5 and 2. The interface should name dialogs and window edges in the emulator's own terms. Each platform then maps them to its own system, and the shared code and tests no longer depend on Windows constants.

Today the Windows host hands its own numbers straight through. platform_modal_dialog and platform_script_dialog_text take an int resource and pass it to DialogBoxParamA, so other platforms must know that 113 means the about box. The WM_SIZING case casts wParam to int and gives it to window_on_edge_drag, so the shared sizing logic and the Display tests are written against WMSZ values. The interface header is being recast in emulator terms: a HostDialog enum with HOST_DIALOG_ABOUT and HOST_DIALOG_KEYBOARD_CHART, and a WindowEdge enum. The Windows side should translate at its boundary rather than leak these numbers.

For dialogs, I pick IDD_ABOUT when the value is HOST_DIALOG_ABOUT and IDD_KEYBOARD_CHART otherwise. The resource int is still what modal_procedure receives as its parameter, and in the describe-only path it is ORed with kDescribeOnly, so that procedure stays as it is. For edges, I add a small edge_of helper with a table ordered WMSZ_LEFT through WMSZ_BOTTOMRIGHT. It indexes by code minus WMSZ_LEFT. A cast would also work, but it would tie the enum's order to Windows, and the other platforms would not care about that order. If wParam falls outside that range, edge_of answers false. WM_SIZING then breaks out of the switch instead of calling window_on_edge_drag with garbage; where that break leads still needs a look, probably the default window procedure.

Every other implementer must follow: GTK, headless and web change their platform_modal_dialog signatures and comparisons. The web stub of platform_script_dialog_text changes as well. The script header now includes the platform header to get HostDialog. The Display tests should call window_on_edge_drag with WINDOW_EDGE_TOP_RIGHT, WINDOW_EDGE_RIGHT, WINDOW_EDGE_BOTTOM and WINDOW_EDGE_LEFT and expect the same rectangles as before. That pins down that the renaming does not alter the sizing behaviour.